Our T-SQL layer over SQLite still falls short of the server in several places that scripts hit. SUBSTRING, STUFF, ASCII, CONCAT, EOMONTH and @@DATEFIRST are missing. DATEPART's week and weekday ignore the session's SET DATEFIRST. CONVERT of money does not give the server's text for styles 0, 1 and 2. ROUND does not raise 8115 when the result outgrows the decimal type. Writing a value into a column is not checked the way the column stores it. We want each of these to behave as SQL Server does, so that ported queries return the same values and the same errors.

Today the shared per-connection data that every scalar function reaches through `sqlite3_user_data` holds only the `ServerContext` and the constraint catalogue. Nothing session-scoped is reachable from inside a function. So DATEPART has no way to honour SET DATEFIRST. `partOf` returns `QDate::weekNumber()` for the week, which is ISO numbering, and `dayOfWeek()` for the weekday, which is fixed at Monday as 1. The server counts weeks from 1 January, each starting on the session's first day, and it numbers weekdays from that day too.

The fix is to give `FunctionData` a `std::shared_ptr<const SessionOptions>` and add an `optionsOf(ctx)` accessor next to `contextOf` and `constraintsOf`. I hold it as a pointer to const, not as a copy, so that a later SET statement probably reaches the functions without re-registering them. The functions must never change it. `optionsOf` dereferences the pointer unconditionally. Every place that builds a `FunctionData` therefore has to fill `options`, or the first DATEPART or @@DATEFIRST call reads through a null pointer. I still need to check where the data is built and where SET DATEFIRST is parsed.

With the options reachable, the weekday becomes (dayOfWeek − dateFirst + 7) % 7 + 1. The week number is found from 1 January's weekday under the same setting, and `fnDateFirst` returns the value directly. `fnEndOfMonth` takes one or two arguments and returns NULL if either is NULL. It raises the date-conversion error for an unparsable date. It raises date-add overflow when the month offset is beyond ±120000 or the resulting month index falls outside year 1 to year 9999. The bounds on the index need a test at both ends.

The string declarations go in beside STR: `fnSubstring`, `fnStuff`, `fnAscii`, and `fnConcat`, which is variadic and so takes `argc`. The numeric side grows too. `fnRound` gains an optional fourth argument, the number of integer digits in the value's decimal type, so it can raise 8115 when rounding carries past them. `fnConvert` accepts `kMoneyValue` (−4) in the scale slot to select money text: two places for style 0, two places with thousands commas for style 1, four places for style 2. It also gets a seven-argument form that takes the scale from a column's declared type after an aggregate or function such as sum, avg or ceiling has been applied. `columnType` reads that declared type from the first listed table that has the column, and the seven-argument form reads it once per statement. I use a negative sentinel rather than a separate function because the scale argument is already optional and an integer, and a real decimal scale is never negative.

`fnStore` exposes the column-value conversion as `tsql_store(value, declared type)`, so that stored values and their errors come from one place. `fnTextNumber` is declared next to the operation helpers; its exact role still needs a look when I register it. `fnEarlierDate` now receives `argc`, which probably means it gains an optional argument, so its registration must allow a varying argument count. The same goes for ROUND and CONVERT.

Tests should pin down these cases: DATEPART weekday and week under DATEFIRST 1 and 7 for a date early in January; @@DATEFIRST after a SET; EOMONTH with and without months, with NULLs, and at the year 1 and year 9999 limits; CONVERT of money in styles 0, 1 and 2; ROUND raising 8115 when the integer digits overflow; CONCAT with NULL arguments; and SUBSTRING and STUFF at their start and length bounds.